Every frame re-uploads and re-prepares the mesh even when its positions, indices and model matrix have not changed, which wastes GPU upload work. Preparation should be skipped when nothing changed, without ever trusting a preparation from a command list that never actually ran.

Today UploadAndPrepareMesh builds the model matrix with MakeFrameModelMatrix and then calls PrepareMesh on the cached mesh preparer every time, passing mMesh->positions, mMesh->indices and the matrix. The preparer is per-device and cached, so it can remember what it last prepared. I want a PrepareMeshIfChanged that compares its inputs against that record and records no commands when they match. The catch is that the record is only valid if the list holding the preparation gets executed. PluginRender builds the list inside a scope, and if it bails out part-way, the list is never submitted. The cache would then believe the mesh is prepared when the GPU never saw it, and the next frame would wrongly skip.

So in PluginRender, right after SetDescriptorHeaps, I place a scope guard, ForgetPreparationUnlessRecorded, over mCache. On an early exit it makes the cache forget the pending preparation, and it keeps the record only when the list is fully recorded. The guard probably needs a hook on the cache to mark success, and that still needs a look. Tests should cover skipping on identical inputs, re-preparing when the matrix or indices change, and re-preparing after an abandoned list.